The step-script console can click GUI widgets and edit fields as the inspector windows do, but it has no way to drive the "Object creation" and "City creator" windows or to click on the ground in the 3D view. So placing objects, giving them to a player, the "On Stampdown" event and laying out or removing cities can only be tried by hand. Scripts need the steps `arm`, `rightclick`, `leftclick` and `city`, so that these tools can be driven and checked the way a user works them.

Today the step table ends with `clipboard`, `set` and `level`. The only mouse step, `click`, presses and releases the GUI button at screen coordinates and stops any GUI drag. Nothing in the script can say "the pointer is on the ground at this spot", and nothing can arm a definition or pick the city tool. A script therefore cannot reach the right-click and left-click handlers of the 3D view, and those handlers are now where objects get created and cities get laid out or removed. While I am in this file I also have to fix `clipboard`: its body runs straight into the comment for `set` with no closing brace, so I close it.

For pointing I don't want to move the mouse and let a ray be cast. What that ray hits depends on the camera, so scripts would break whenever the view changes. I'll set `scenePicking.terrainPoint` from a new `terrainPointAt(x, z)`, which reports the ground at that spot the way picking would, and clear `hovered` so no object counts as under the pointer. Then `rightclick` and `leftclick` call the real `rightClickInView` and `editorLeftClick`, so the tool dispatch is the same code the mouse goes through. The words `shift` and `ctrl` set `input.keyHeld` before the click. I reset both keys before the click and again after it, and I clear `sceneRequests.dragging`, so nothing leaks into later steps. Each coordinate is parsed with strtof and must use the whole word, otherwise the step fails with its usage text.

`arm` takes a class keyword and a definition name and finds the definition with `findDefinition(objectClassOf(...))`. After those, the remaining words can be a player id or `stampdown`, in any order. An id goes into `creationTool.giveTo`. `sendOnStampdown` is true only when `stampdown` is present, so leaving it out clears the check box instead of keeping an earlier setting. `arm -` calls `armDefinition(-1)`. `arm` and `city` both need to turn an id into a PLAYER, so I'll write one helper. It rejects an id that doesn't parse with code 2, and an id that names nothing or a non-player object with code 1.

`city` takes a player id followed by OPTION=VALUE words. I split each word on its last '=', since "Num. peasants" and "Flags in front of gatehouse" contain spaces and dots and will arrive as single quoted words. The numeric options go through `setCitySize` and `setCityPeasants`, the same setters the window uses, and I clamp the parsed long to ±1000000 before narrowing it to int. The flag takes yes/on/1 or no/off/0. Any other option, or a value of the wrong kind, is an error that quotes the word. After the options, `cityTool.player` and `editor.tool = kToolCity` are set. `city -` puts the tool back to `kToolDefault`.

Edge cases: a point off the map gives an empty `TerrainPoint` with `rayMeetsMap` false, so the handlers should do nothing. Unknown definitions, bad player ids, too few or too many words, and stray key words all fail with the step's usage text or a specific message. Alongside this, the other files need `terrainPointAt`, the view handlers have to send clicks to the city tool and to armed creation, and `chosenPlayer` has to renew a handle after undo.

Tests should cover these cases. Arm a definition with an owner, right-click, and check that the object is at that spot and belongs to that player. Check that shift and stampdown have their effect. Check that a default left-click disarms. Check that `city` followed by a left-click lays out a city for that player with the given options, and that a right-click removes it. Check the error codes for a non-player id, a missing definition, coordinates that are not numbers, and unknown city options.